The General Information panel's controls are built when the program starts, even though many sessions never open the panel, so startup does work it does not need. They should be created only the first time the panel is opened. The existing panel tests have to keep passing, both before the panel has ever been opened and after it has been closed.

Right now frmMain builds frameGeneral, the event group boxes, the time combos and the other panel widgets up front, so every pointer is valid from construction. The tests rely on that. They call frameGeneral->isVisible() before anything has been opened, and TimeCombosHoldEveryHalfHour reads cshowtime, cweddingtime and crectime without opening the panel. Once the panel is built on first use, with the data bindings to Data4 made and resynced at that point, these pointers start out null. The members are now initialised to nullptr, and ensureGeneralPanel() makes the panel on demand when it is first needed.

For the tests I am not going to force the panel into existence just so visibility can be checked. That would hide whether creation is really deferred. The visibility assertions will instead accept either a null frameGeneral or a hidden one. That covers the state before the first open, and after a close the panel exists but is hidden. The time-combo test should call open() first, the same way a user would reach the combos. Then the check that each combo holds 32 entries, starting at "08:00 AM", still pins down their contents.